Several test files each carry their own copy of a helper that reads one logical pixel of a grabbed image at any device pixel ratio. The copies disagree on what to return when the device pixels differ, and some window checks still read raw device pixels. We want one shared definition that every pixel test uses, so that frame checks behave the same and stay sharp at a ratio of 2.

This bevel frame test has its own `logicalPixel`. It scales (x, y) by the rounded device pixel ratio and checks that every device pixel in that block matches. It returns a `QRgb`, or magenta if they differ. The canvas test has a near copy that returns `QColor` and `Qt::magenta`. The startup test has one that returns an invalid `QColor`. `checkFramedWindow` reads device pixels directly and assumes a ratio of 1. A separate ratio-2 test repeats the same frame checks by hand. I'll move the helper into a shared header as `kv::test::logicalPixel` and have each test call it. The shared version deals in `QColor`, so this file's `kUntouched` and `green` change from `QRgb` to `QColor` so the comparisons still type-check.

I could keep the local wrappers and only fix their return types. That would keep the duplication and the disagreement about the mismatch value, so I'm not doing it. What the shared helper returns on a mismatch still needs a look: it must not equal any expected colour, or a blurred line would pass. The test should still check each frame band outermost to innermost at ratios 1 and 2, with and without antialiasing, and should check that the inside stays untouched.